The contract tests cannot check shortcuts on a real machine. They have no way to open a test machine, and no way to read back a written .lnk the way the system sees it. I want both on the POSIX side and on Win32, so that writing a shortcut can be verified against what the platform actually reads.

The POSIX contract helpers only cover child processes, the registry store and named mutexes, and they keep their state under a scratch folder. To test shortcuts I need a Machine to write through. I also need a way to read the shortcut back. On POSIX I open the emulated machine with PosixMachine::open under scratch / "machine", so each test gets a fresh prefix. For reading, the Win32 side can ask the system directly. POSIX has no system reader, so I map the Windows path to a host path with machine.hostPath and feed the file's bytes to a new decodeShellLink, which the shared shell-link code is gaining next to encodeShellLink.

Edge cases: hostPath can come back empty, or the file may not be there. In both cases I return nullopt before reading, and decodeShellLink itself returns nullopt on malformed bytes. I read the file with test::readFileBytes, so this needs the temp_dir support header. A test should write a link, read it back and compare target, description and icon index. It should also check that a missing path yields nullopt.